The results table sorts its Date column as plain text, so a December 2008 result shows above June and January 2009 results. Users expect newest first by the real date. Removing results also works on only one row at a time, even when several rows are selected. Long entries can make rows taller than one line, and there is no easy way to see a result's full text or link.

Wanted: results ordered newest-first by actual date. Ctrl+D removes every selected result from the view and from the database, and the status bar shows the count that is left. Rows are one line high, with the full text and link as a tooltip.

The window's task list and results are item widgets now. The tests drive them through that API: topLevelItemCount, topLevelItem(n)->text(0), item(row, col), visualItemRect and setCurrentCell. The results ordering comes from a plain text sort, and the existing test even records this in its expectation that "12/30/2008" lands above "06/15/2009". I want that ordering gone. It is a display bug that follows from the dates being stored as MM/dd/yyyy strings and compared as strings.

Moving the tree and table to views over models gives me what the three requirements need. A sort proxy can order the results by the parsed date instead of by display text. A model can expose the full text and link under Qt::ToolTipRole. The selection model gives me every selected row for a bulk remove. Patching the widget version would mean custom sort keys per item and manual bookkeeping of which rows map to which results. I think that is the fragile part of the present code, so I'd rather fix it once. The window also stops building its own checker and settings: its constructor takes a TaskChecker and Settings. So every test needs something that owns those and the window together. I'll have tests use a WindowParts holder and take `*parts.window`. Tests that checked `window.databaseOk()` ask the parts instead.

In the tests, the widget calls become small Views helpers: rows, text, at, rect, select, hasIcon and header. They read through whatever model the view carries, so the assertions don't depend on the proxy. The tree lookups change to QTreeView, and the results table to QTableView. The task-info table stays a QTableWidget, so those checks keep using item(). The same rewrite has to reach the stress test and the task-creation tests, which look up the same object names.

Many row indices in the expectations shift with the new order. The loaded task now shows June, January, December. The mark-read test must click row 2 to reach "qt december", not row 0. The remove-result test selects June at row 0 and expects "qt january", "qt december" afterwards. The database column still reads "qt january", "qt december", and the in-memory list checks on results().at(0) and at(1) stay as they are. The subtle edge case is proxy-to-source mapping. After a removal, clicking row 0 must still mark "qt january" as read in both the database and the task. If the view row were used directly as a list index, the wrong result would change. I keep the check that the remove action does nothing when the table lacks focus.

I'll add one new test for the bulk remove. It uses eight results dated 01/01 through 01/08/2009, with texts qt 0 to qt 7 and links http://a/0 to http://a/7. Row 0 must be qt 7, and its link column tooltip must be "http://a/7". Row height must stay under twice the font height. With focus on the table, I select rows 1 through 5 across all columns and press Ctrl+D. Afterwards the view must show exactly "qt 7", "qt 1", "qt 0". The status bar must read "Results Count: 3", and the database must hold 3 results. That ties the visible order, the selection and the stored state together.

The remaining tests change only mechanically: Ctrl+R handling, the remove-all dialogs, and context menus on empty space versus an item. The empty-database case changes a little too. No current item is now expressed as an invalid currentIndex, not a null currentItem.